Renaming references to an event can only run as a change of its own, which it opens and finishes itself. The new event dialog has to rename an event's references as one step inside its larger edit. If any write fails, the whole edit should roll back together.

Today PlanRenameReferences collects the records that mention the old name. It then opens its own ChangeScope and writes each rewritten record through scope.change. On a write failure it returns scope.Finish(kPlanOpFileError), and on success it returns 1 with the scope left to finish. Because the scope lives inside the function, a caller already holding a PlanRecordChange, such as the event dialog's OK path through EditEvent, can't fold the rename into its own change. A later failure in that edit would leave the renamed references written.

I'll split it. PlanRenameReferencesIn does the work against a caller-supplied PlanRecordChange and returns kPlanOpFileError without finishing, leaving rollback to the caller. PlanRenameReferences keeps its signature and becomes a thin wrapper that opens the scope and finishes it with the inner result. That keeps existing callers unchanged, though I'll still check that refusals returning 0, which now pass through Finish, behave as before. The header needs to include plan_change.h for the new declaration. Tests should cover a rename inside a larger change, and that a failed write leaves the caller able to roll back.